The small-size Montgomery multiply and square routines fold the Montgomery passes and the final conditional subtraction into one function. Because of this, a constant-time field cannot reuse the passes. The square routine also picks a value for its top word by branching on the top bit of x, so its control flow depends on the data. I want the pass arithmetic available on its own, with no branch that depends on a value, leaving a result below 2m that each caller reduces in its own way. The existing multiply and square functions must keep their current results and interface.

Today MultiplyMontgomeryWords and SquareMontgomeryWords each do three jobs for sizes below kColumnOrderWords. They run one pass per word, which interleaves the product carry chain with the reduction carry chain into a scratch buffer t of k + 1 words. Then they subtract m once when t[k] is nonzero or WordsNotBelow(t, m, k) holds. Last, they copy the low k words into r. From kColumnOrderWords up they hand off to the column-order versions and return early. The subtraction at the end branches on the value. So does one spot inside the square pass: the word-k "extra" term uses `(x[k - 1] >> 63) != 0 ? xi : 0`. Even with the subtraction moved out, the passes would still not be free of value branches.

My plan is to split each routine in two. MultiplyMontgomeryPasses and SquareMontgomeryPasses write t (k + 1 words) and stop before the reduction. A constant-time field can call these, then reduce t with a masked subtract or select of its own. MultiplyMontgomeryWords and SquareMontgomeryWords stay as thin wrappers. They keep the column-order dispatch, call the pass function, then do the same conditional subtract and copy as now, so callers see no change. I turn the early-return form into if constexpr / else because the pass branch now has its own k and its own tail.

I considered another option: put a constant-time flag or template parameter on the existing functions to pick the reduction. That mixes two policies into a routine the variable-time path uses heavily. Exposing the bare passes is simpler and keeps the reduction decision with the caller. I also leave the column-order functions alone. They produce r directly, and whether they branch on values still needs a look before the constant-time field relies on them at large sizes.

For the square's extra term, I compute a mask once before the passes: topBit = 0 - (x[k - 1] >> 63), which is all ones when the top bit is set. The extra term becomes xi & topBit when i + 1 < k. The condition i + 1 < k is about position, not value, and folds away when i is a compile-time constant. The remaining branches on i and j are positional too, and I say so in the comment.

The contract needs care in the comments. The output satisfies t < 2m, with t[k] either 0 or 1. t must not alias x (or y for the multiply), because t is cleared at the start. For the multiply, I state that x only needs to be below 2^(64k) while y < m, since that still keeps t below 2m. For the square, x < m. When k is the runtime n (N == 0), the mask still reads x[k - 1], so k must be at least 1, which already holds for any field.

Tests should check that the wrapped multiply and square still match a reference modular product for random inputs at each size below kColumnOrderWords, including the runtime-n path. For the square, the inputs should include x values whose top bit is both set and clear, so the masked extra term is exercised both ways. A direct test of the pass functions should confirm that t < 2m, that t[k] is never above 1, and that t reduced by at most one m equals the reference result.